A ControlTimeout of 0 does not work. The watchdog for a control chunk starts before its URB reaches the kernel, so with 0 it fires too early. The URB then stays in the kernel with no timeout, and the transfer never completes. Negative, non-numeric or very large values also pass through unchecked.

ControlTimeout should be kept between 1 and 3600 seconds. Any value outside that range should be replaced by the nearest limit and logged as a warning. When the setting is unset, the default is used and nothing is logged.

Separately, a bulk IN transfer that is cancelled before any short chunk arrives should report the cancellation rather than succeed.

Today `Usbfs_init` copies `ConfigKey_getInt(&CONFIG_CONTROL_TIMEOUT)` into `controlTimeout` without checking it. The watchdog for a control chunk starts before the URB is submitted. With a timeout of 0 it can discard before the kernel has the URB. That discard finds nothing, and the URB then sits in the kernel with no watchdog, so the caller's callback never runs. Negative or nonsense values are just as bad. A huge value is less dangerous but still makes no sense.

I want the reading of this setting in its own function, something like `Usbfs_readControlTimeout`. `Usbfs_init` calls it, and tests can call it again after changing the config. It clamps to a named range of 1 to 3600 seconds, logs "Warning, ControlTimeout %d is outside %d to %d seconds, using %d" at level 4 when the value changes, and stores the result. I prefer clamping to rejecting the value or refusing to start: the server keeps working and the operator sees why.

I considered starting the watchdog after submission instead. That would touch the submit path and its races, and a timeout of 0 would still be meaningless. Clamping the lower bound to 1 keeps the existing ordering correct. A comment next to the constants should record that reason.

Edge cases: when the key is unset, the default is 3 and no warning should be logged. "junk" should end up at 1 with a warning. That depends on what `ConfigKey_getInt` returns for text it cannot parse, which is probably something below 1, so I need to check. "99999999999" must become 3600 with a warning, which relies on the config reader saturating or giving some out-of-range value rather than wrapping into the valid range. I also need to check that. The boundaries 1 and 3600 must pass without a warning.

For tests, a table-driven case should cover unset, 3, 1, 3600, 0, -5, junk, 3601 and the overflowing value. It checks both the resulting seconds and that exactly one new warning is logged when clamping happens, then restores the default at the end.

For the end-to-end case, I give `WatchdogTest` an overridable timeout string and add a subclass that sets "0". That test checks that the timeout becomes 1 with the warning. It also checks that a control chunk the fake kernel never completes still finishes with -ECONNRESET within a generous wait, and that no "discarding urb" message is logged. That absence suggests the discard found its URB.

The completion rules for bulk IN also need tightening. A discarded chunk after a short one is the normal tail and stays a success with the short length. Discarded chunks with no short chunk before them mean the transfer was cancelled. They should report -ECONNRESET along with the bytes received so far, 16384 in the new table row. As a result, the abort test in the device-ops suite must now expect -ECONNRESET for the aborted bulk IN transfer instead of status 0.